The About window takes the database facts it shows (translator, translation name, source and the names of people and organisations) from a file-wide global library pointer. Each window should instead be given the library it describes when it is built. With no library it should show no facts, as it does now.

Today the window reads its facts through a file-scope `g_facts` pointer and a free function `metaValue`. That function returns an empty string when the pointer is null, when the connection is closed, when the row has no value, or when the query throws `platform::DbError`. The pointer is shared state that something elsewhere has to set before the window is built, and every instance sees the same one. I would rather pass the dependency in directly. So the constructor gains a second parameter, `const data::Library*`, defaulting to nullptr so existing callers still compile. The pointer is stored in `m_library`, and the lookup becomes a const member `fact` with the same guards and the same trimming.

The pointer only needs to live as long as the dialog, and it is only read. I still need to look at whoever assigns `g_facts` today and at the call sites that construct the dialog, and pass the library there. A test should check that a window built with no library, or with a closed connection, shows empty labels. With a populated Te_dhenat it should show "Përkthim i " followed by the trimmed translator name.